Today every grey result is written from a freshly decoded picture in the chosen format, and nothing else of the source survives. Metadata such as EXIF is dropped. A JPEG's quality is not carried over. A 16-bit PNG loses its depth or is not taken at all. A JPEG-to-JPEG conversion always decodes and re-encodes, even when the source already holds a grey luminance channel. Results should keep the source's metadata unless the user asks to strip it, and carry over or let the user set the JPEG quality. A JPEG result should be able to be the source's coded luminance directly, and a 16-bit PNG should stay 16-bit. If metadata cannot be read, the picture should still be converted.

The pool now gets only a PictureFormat and an overwrite flag. In `convert` it checks the job's refusal first. It then skips when the output exists and overwrite is off, and fails when overwrite is on and the target is the source file. After that it builds a `GreySource` from the path alone, inspects the headers against the gate's budget, and creates the target's folders. It waits for the memory, loads, and calls `startSave` with the format and the overwrite flag. No other knob exists, so no other behaviour can follow from the command line.

Adding JPEG quality, stripping and keeping luminance as more constructor arguments would spread across the pool, the source and the save, so I bundle them into one settings value. The pool keeps it as a const copy in `m_settings`. `GreySource` takes a const reference to it. That is fine because the source is a local inside `convert` and the pool outlives it. The `replace` field takes over from the old overwrite flag in both the skip check and the same-file check.

The luminance shortcut decides the shape of the change. A JPEG's coded luminance can be written without a decode, so it should not wait for a share of the gate at all. It still has to follow every check that comes before the decode: refusal, existing output, target-is-source, header inspection and folder creation. I move all of that into `prepare`, which returns false when the job has already been reported. `convert` then asks `startLumaSave` for a write and hands it to `m_saving` if there is one, and otherwise falls through to the usual wait, load and save. For this to work the source is built before `prepare`, since `inspect` and the metadata read live on it. Whether the luminance write's own memory ought to count against the gate probably deserves a look, but it takes no surface.

Metadata gets read inside `prepare`, after the folder exists. A failure there is not a failed job: the picture converts without metadata, and the reporter gets a detail line naming the shown path. The save now takes `source.encoding()` instead of the bare format, plus the settings, so quality, orientation and metadata reach the writer. The deep PNG path sits inside `inspect`, so the pool needs no change for it beyond passing the settings. The header that declares the pool's constructor and new private method changes with this, and whatever constructs the pool must now build the settings from the command line. That caller still needs checking.

On edge cases, the order of the early checks must stay exactly as it is. Refusal comes before the skip, the skip applies only without replace, and the same-file check applies only with replace. A header failure still gets `overUserMemoryLimit` from `m_gate.limitedByUser()`. When luminance is asked for but the source is not a JPEG, or is CMYK, `startLumaSave` gives nothing and the normal path runs. The gate's release after `startSave` is untouched.

Tests should pin down several cases. An existing output is skipped without replace. The target-is-source case is refused with replace. A source with unreadable metadata still produces a result and a detail message. A JPEG with luminance asked for yields a grey JPEG without going through the gate's wait. A 16-bit PNG comes out as a 16-bit PNG. An over-budget picture is still refused at inspection with the user-limit flag set.